The dark-colour tests carry private helpers that add clutter. One reference-data reader parses "#rrggbb" codes itself instead of using the project's own colour parsing. The channel test keeps a hue-distance function used only for a single check on its first case. I want these local helpers gone so the tests are shorter, rely on shared code, and read directly.

In the channel test, `HueDistance` returns the shorter way round the hue circle, min(|a−b|, 360−|a−b|). Its only use is one `EXPECT_LT` inside an `if (&c == &cases[0])` block, which checks that the first case keeps its hue within 3 degrees. I want to drop the helper and state that condition as a single assertion: either this is not the first case, or the plain absolute hue difference is under 3. That keeps the loop body flat and leaves the file with no one-off function.

The edge case is wrap-around. A plain `std::fabs` does not treat hues near 0 and near 360 as close, so the new check depends on the first case's hue lying away from that seam. I still need to confirm this for `cases[0]` before relying on it. The lightness check against `DarkLightness` stays as it is. In the reference reader, `FromCode` duplicates parsing that `TextToColor` probably already does. Its callers should switch to `TextToColor`, and I need to check that it accepts the leading '#' in the TSV codes.